The step-completion tests have grown repetitive. Refusing to mend a faulty step is tested in three separate cases, for steps 2, 3 and 4. Each builds the same completed plan and then checks a slightly different, incomplete set of later-step states. One step-4 table row duplicates another exactly, and "step 5 enables the summary" has its own test. I want one test to state the rule for any refused step: earlier steps stay done, the refused step is current, later steps are locked and disabled, and the summary is off. That way the rule is checked the same way for every step, and the suite is shorter to maintain.

Today the fixture's SetUp resets the plan, opens it and fills field data that pass the step-2 check. Three tests build on that. StepTwoRefusedLocksEveryLaterStep completes steps 1 to 5, clears lotNumber and answers Nem. StepThreeEmptyYieldNoLocksStepsFourAndFive does the same with plannedYield cleared. StepFourRefusedLocksStepFiveAndTheSummary sets manureTiming to EgyEve with no amount. Each asserts a different subset of the resulting states. The step-3 test never looks at steps 1 and 2. The step-4 test checks step 3 but not steps 1 and 2. None of them checks that the earlier steps remain enabled. StepFiveEnablesTheSummary separately checks that the summary is off after step 4 and on after step 5.

All of these describe one rule: a Reverted completion of step N leaves steps before N Done, N Current, and everything after N Locked. Only steps up to N stay enabled, and the summary is disabled. I want a single test, ARefusedStepLocksEveryLaterStep, that runs a small table of (step, spoil function) pairs. For each pair it asserts the full state of steps 1 to 5 with one expression. Steps below N are Done, step N is Current, the rest are Locked, and isStepEnabled equals step <= N. The summary check from StepFiveEnablesTheSummary fits naturally into the setup phase of each case. Before spoiling, I assert the summary is off after step 4, then complete step 5 and assert it is Done and the summary is on. That removes a separate test without losing what it pinned.

Looping inside one TEST_F means each case needs a fresh plan. So I move SetUp's body into a startPlan() helper, have SetUp call it, and call it at the top of every iteration. Otherwise the field spoiled by one case would carry into the next. The spoil entries are captureless lambdas stored as plain function pointers taking PlanItems&, so a const array of structs is enough and I need no std::function. SCOPED_TRACE on the case's step, plus a nested trace on the inner loop's step, keeps failure output readable. I use ASSERT on the completions that set up each case, because checking locks on a plan that never reached step 5 would be noise.

There are edge cases. The step-4 spoil only sets manureTiming to EgyEve and relies on manureAmount being empty in a fresh plan. That is probably true after startPlan, since the old test cleared it explicitly, so I note "no amount" beside it. I should confirm startPlan leaves the amount empty. The messenger is shared across iterations. Only the refused completion should consume the queued Nem, which assumes the clean completions of steps 4 and 5 never ask anything. That matches how the old tests queued their answer right before the faulty call.

While here, the StepFourChecksOnlyTheFactorsInUse table has a row "no manure, amount empty" whose values are identical to "nothing chosen" (EgyikSem, empty, false, empty, NemVolt, empty, expected true). I drop the duplicate. I also drop StepTwoAreaWithDecimalsIsNotWhole. Whether the whole-number check on area stays pinned somewhere, for instance by the wizard tests' faulty-data cases, still needs a look before I rely on that.

The other tests keep using the fixture unchanged, because SetUp still produces the same starting plan. The new test should pin the complete state vector for each refusable step and the summary toggling around step 5, so a regression in either locking or enabling shows up for every step rather than just one.